The board simulator can play a LAN multimeter on a local SCPI socket, but not a programmable supply. Without the supply, the board cannot be tested powered off, powered back on, or run at a voltage other than 3.3 V. Users want a simulated supply unit on its own local port that powers the board. The board should stay dead until the supply's output is on, and its current should follow the supply voltage.

Today MeterSimulator owns a QTcpServer that listens on 127.0.0.1. For each connection it reads lines and passes them to its ScpiResponder. The responder keeps the instrument's settings and error queue, so these outlive a connection. The helpers that split a command into header and argument, and that format numbers as 3.30000000E+00, sit in an anonymous namespace in the meter's source. A second instrument would need the same socket handling and the same helpers. I don't want to copy them, and I don't want the supply to derive from a meter.

So I'm pulling the transport out into a ScpiServer base class. It takes a function from a line to an optional reply and holds that function, so the instrument's state stays outside the connection. The header, argument and number helpers become static members, so the responder and the future supply both call ScpiServer::headerOf, argumentOf and number. MeterSimulator then derives from ScpiServer and keeps only its responder.

One edge to watch is order: the base is constructed before the member responder. The Answer I give the base has to capture this, not copy the responder. A test should pin that meter replies are unchanged after the refactor, including the *IDN? answer and the number format.